A skin picture whose PNG image data keeps inflating far past the rows the picture needs, to gigabytes, makes loading stall. The reader spends minutes of processor time on a file that is only a few screens of pixels. Loading such a picture, whether directly or when a page or its thumbnail is shown or switched between OFF and DOWN, should finish promptly. It should give exactly the same image as a plain file with those rows.

Today LoadSkinPicture opens the regular file and hands it straight to a QImageReader, which reads the size and then the picture. For a PNG whose compressed image data inflates on well beyond the rows the header calls for, the reader keeps inflating the whole stream. So a file of modest size costs minutes of processor time, and the editor hangs on every open, thumbnail click and OFF/DOWN switch that loads it. The existing failure paths (missing file, folder, pipe, device, unreadable, too large, not a picture) must keep their messages. So I only want to change what the reader is given, not how errors are reported. The plan is to cut a copy of the PNG right after the data its rows need. The reader gets a QBuffer over that copy, and the original file when nothing is cut (an empty result). That leaves non-PNGs and ordinary files on the old path.

The test in this file should pin two things. The result must match a plain picture of the same shape exactly, not merely load. And it must do so within a small processor-time budget; I'll use a limit of 5 seconds around the load of a file inflating to sixteen gigabytes. The page-switching test should check the same through the editor's open, thumbnail clicks and the DOWN/OFF switches. Both need a shared helper that builds such PNGs and one that caps CPU time.